The progress bar test pins the exact pixel spot where the percent text is drawn. That is a layout detail, and it makes the test brittle. The test should keep checking what matters: the clamped percent and bar width, the text itself, and its colour beside or over the bar.

The table test for the bar builds a small drawing from a request of 1 of 3 with prefix "x: ". It checks that the text reads "x: 33 %", that TextLeft is 70 and TextTop is 5, and that TextWhite is false because the text sits beside the bar in yellow. A second, wider drawing checks that the text turns white. The two coordinates only restate arithmetic inside DrawProgress. Any small change to padding or to vertical centring breaks them, even though nothing a user cares about has changed. This fits the wider pruning of over-specific or duplicate cases across the suite.

I will drop only the two position assertions. The text content and the colour switch still show where the text goes in a behavioural sense: beside the bar for a narrow bar, over it for a wide one. The clamping checks elsewhere in the test stay as they are. The header comment needs rewording so it no longer promises that the test covers where the text goes. The Drawing fields themselves are probably still used by the painting code, so I leave them alone. That use still needs a look before anyone removes them.